The HTTP client needs libcurl to be present. When libcurl is missing or cannot be used, that should show up as an ordinary HTTP error on the request that needed it, naming the library. It should not stop the program. Tests also need a way to exercise that failure.

The header describes a blocking HTTP/1.1 GET on libcurl that raises every failure to the caller as an exception. It does not say when libcurl comes into play, and it offers no hook for a test to make libcurl unavailable. I want libcurl loaded on the first Get. A missing or unusable library then becomes an EHttpError from that Get, and its message names the library file. That keeps the header's promise that every failure reaches the caller as an exception. The header comment needs updating to say so.

For tests I am adding SetCurlLibraryForTesting. It takes a file name to load next, and nullptr restores the usual name. It also drops the functions of any library already loaded, so the next Get loads again. It must not be called while a transfer is running, because it discards those functions. The implementation file probably needs the loader and a per-function lookup, and that still needs a look. The test should pin down three things: a bogus name makes Get throw EHttpError whose message contains that name, nothing is written to the stream, and after restoring the name a later Get on the same client succeeds.